The crossing app's session shows less than players need. The puzzle chooser lists bare titles, so a player cannot see a puzzle's best result (fewest trips, fastest time, or that it cannot be done) before picking it. In timed puzzles nothing shows how much time has passed against the limit, either in the answer or in the game. When a move is refused, the puzzle's rules give no sign of which one was broken. There is also no way to get the trips made, or the answer's plan, as text in the format torvaly-solve writes and reads.

Today the session header gives only titles, captions, the sentence and the scene. The game already holds most of the raw material. It has TripsMade. Its stops now carry the elapsed time through Elapsed, and it has a TimeCounter of its own. It exposes the last refusal through Refusal, but only while the refusal is what the game currently says. The solution texts now offer PuzzleLabel, built on BestText. What is missing is a session-level view that picks between the answer and the game according to m_shown. So I am adding PuzzleLabel, TimeCounter, Rules with HighlightedRule, and TripListText to the session, and delegating where I can instead of duplicating the logic.

The rules panel is a plain member, m_rules, built from the puzzle by RulesPanelOf. It has to be set in the constructor and rebuilt in StartChosen, the same way m_game is. Otherwise it would describe the previous puzzle. HighlightedRule returns -1 in the answer view and whenever no refusal is current. In the answer view, the time counter is the sum of TimeOf over each step's m_landed travellers, from step 1 through the step shown. With no times it falls back to the game's counter, which returns "". The answer's trip list takes only the steps that are on the river. Getting PuzzleLabel solves the puzzle the first time, because SolutionAt is lazy. Tests should cover: the elapsed time at step 0 and at the last step; the highlighted rule clearing after a valid move and in the answer; the rules changing after StartChosen; and the trip lines being numbered from 1.